The deal screen puts a third bar button, "Delete", next to "Edit" and "Refresh" for the person who posted the deal. That crowds the bar. It also keeps a destructive action one tap away at all times. The owner should still be able to remove their own deal, but from inside the Edit prompt, as an extra choice next to Save and Cancel. The bar should show only Edit and Refresh. Removal should still ask once more, go back a screen when it succeeds, and explain any refusal.

Right now `placeBarButtons` on `InterestedViewController` checks whether the stored user name matches the item's `postedBy`. If it does, it builds `removeButton_` with `removalButton` and adds it to the bar after Edit and Refresh. The edit prompt in `showEditPrompt` offers only Save (and Cancel). The shared `removalButton` helper in `ListViewController` is being turned into `confirmRemoval`, which just shows the "Delete"/"Cancel" alert and sends the record. So deal removal needs a new entry point, and the bar-button version goes away.

I'll move the ownership check into `showEditPrompt`. When the user owns the deal, I pass an optional `Prompt::OtherAction` titled "Delete" whose callback calls `self->confirmRemoval` with the same title, message, `ServerApi::removeItem` endpoint and record (itemId and name) as before. For a non-owner the optional stays empty and the prompt looks the same as today. The id and user name are captured by value so the callback does not depend on state that may change later. `placeBarButtons` then loops over only `editButton_` and `refreshButton_`. `removeButton_` is no longer used here, and its member declaration probably needs a look. I don't keep a bar button. The store screen still uses one (now only for an empty store), but for a deal the edit prompt is the natural place for it.

The test should check three things. The deal screen's Edit prompt offers Save, Delete and Cancel in that order for the owner. Tapping Delete raises the confirmation alert. Confirming sends the removal and pops back to the store screen. A non-owner's prompt should have no Delete.